When a data file is still being written by an instrument or a simulation, the viewer shows only what was there when it was loaded, and new files that turn up in the folder are ignored until someone steps to them. I want a follow mode that keeps the plot current as the file grows and as new files appear. It should be switchable from the window's context menu with a visible on/off state and a key, and also from the command line.

The context menu is built from the kCommands table. Each WindowCommand entry has a label, keys, a member function to run, a NeedsData flag that disables the entry while Prev./Next cannot be pressed, and an EndsGroup flag that adds a separator after it. contextMenuEvent turns each entry into an action with its shortcut shown. Every entry is a one-shot action, so the table cannot express an on/off state, and follow mode needs one. I will add an optional const member-function pointer, Checked, that defaults to nullptr. That leaves the existing brace initialisers untouched. When it is set, the action becomes checkable and reads its state from the form each time the menu opens, so the tick always matches Following(), whether follow mode was turned on by the menu, the F key, --follow or the saved setting.

The Follow mode entry sits just before Help. It has NeedsData false, because watching CurrentDir makes sense even when no file is loaded, and EndsGroup false. It calls ToggleFollowing. The Following module still has to supply the watching, the marker drawing and the settings section, and main has to honour --follow and FollowWasOn. A test should check that the menu item's tick follows the real state after a toggle.